The settings object can save and load plain values and fonts, but it cannot remember where a form was or how wide a list view's columns were. Every application has to write this by hand, and each does it a little differently. I want it to offer SaveFormPlacement, SaveFormPlacement2, LoadFormPlacementPx, LoadFormPlacementPx2, LoadFormPlacement and LoadFormPlacement2, plus SaveListViewColumns2 and LoadListViewColumns2. Loading should use the same previous-version fall-back that LoadSetting uses. That fall-back also searches the registry for the earlier version on every missed value, and it should stop doing that when nothing in the registry has changed.

Today LoadSetting reads the value under the current version's path. When the value is not found and the version is not 0.0, it calls modPrevVersionFinder::FindPreviousVersion and tries again under that earlier version's path. The search runs on every miss. That is fine for a single value, but loading a form's placement and then one value per list-view column will miss many times in a row for a newly installed version. Each miss lists the versions again, and the answer is almost always the same.

I'll put that search behind a private previousVersion helper. Each result is kept in a small vector of FoundPrevious entries, keyed on root, major, minor and title. Each entry also stores the registry::hiveChangeCount reading taken before the search. I could cache the answer for the object's whole lifetime, but then a version written by another process would never be seen. A time limit would only guess. The hive change count is a direct signal. A kept entry is reused only when the count can be read and still equals the stored one. A fresh result is kept only when the count reads the same after the search as before it, so a write that happens during the search does not leave a stale answer behind. The list is capped at kMaxFoundPrevious (16), and when it is full the oldest entry is dropped. The .cpp file needs the includes for <algorithm> and the registry header, and the header needs <cstdint> and <vector>.

For placement, the value is the 44-byte WINDOWPLACEMENT that GetWindowPlacement fills. It is stored as binary, by default as "Window placement" in a key named after the form when SubKey is empty. On load I accept only a value of exactly 44 bytes whose length field is also 44. Anything else is treated as not found. I also put the restored rectangle in order, because a swapped rectangle would make SetWindowPlacement produce a nonsense window. SetMinimized and the fixed width and height are applied before the call, and 0 keeps the stored size. The result is whether SetWindowPlacement succeeded. The twips overloads convert with CLng(twips) \ CLng(twips per pixel) of the screen and then share the pixel path. Every overload has a "2" form that takes an AppObject, like SaveSetting2. The form only needs hWnd and Name.

For list views I ask the window with LVM_GETCOLUMNWIDTH for each of ColumnHeaders.Count columns. Each width is stored as a Long in twips under "Column <n> Width", with n counting from 1. If the count or a width cannot be read, that entry is skipped rather than saved as zero. A window that does not handle list-view messages counts as unreadable, so nothing is saved for it. Loading sets only the columns that have a stored width, converting back to pixels for LVM_SETCOLUMNWIDTH, and the other columns keep their current widths.

Outside the header, the member table has to describe each new function with its optional parameters and defaults: an empty SubKey, kDefaultPlacementValue, SetMinimized False, Long pixel sizes versus Single twips sizes, and kDefaultListKey. The save help string is shared between SaveFormPlacement and SaveFormPlacement2, and loading has separate help strings for pixels and for twips. The header comment also needs to document all of this.

Tests should pin down several things. A placement blob of the wrong length, or with the wrong length field, must be rejected. A reversed rectangle must be put in order. Fixed sizes of 0 must keep the stored size. The twips-to-pixels division must give the expected pixel sizes. Loading must fall back to the previous version. Column saves must skip unreadable columns and start numbering at 1. For the cache, an unchanged hive must reuse the result, any hive change must trigger a fresh search, and the entry count must never exceed 16.